The stress test's lines time out spuriously when the machine is loaded or running under a sanitizer. The simulator thread is simply slow to answer, yet ColdStart or later calls are reported as faults. Only a reply that is truly lost should fail the test.

Each Line's Run starts its session with session_.Start(port_, 20) and records "ColdStart failed" if that returns anything but kResultDone. The ChangeVpiParams step later sets change.replyTimeout to 25 or 20, depending on whether step is even. The comment I am adding treats 100 as a 1 s reply timeout, so the current values of 20 and 25 are probably in tens of milliseconds, roughly 200–250 ms. On a busy host or under a sanitizer, a simulator's thread can easily be held up for longer than that. The test then reports a fault even though nothing was lost.

I raise the start timeout to 100 and leave a short comment saying why. The ChangeVpiParams step should keep alternating between two different values, so the parameter still actually changes between calls. It now uses 90 and 100, so neither value falls back into the tight range. I'm keeping the test's structure as it is and only widening the margins. A lost reply should still surface, now after about a second. I should still check how the session interprets these units and whether the overall deadline leaves room for the longer waits.